The flasher's "Gang Upgrade…" needs its own way to list the cables and to give each worker a driver for its cable. Today only the command-line tool does this, inline, and it must not go through a driver that may already hold a cable open. Also, with --all-cables, a cable that several backends list should be upgraded only once.

Today `upgradeOnCables` builds a `CableDrivers` inline and hands it to `chooseCables`, which lists the cables itself. `runGangUpgrade` carries its own lambda that makes a one-backend driver from `cable.backend` or the fallback backend. The GUI needs the same two things: a listing done through a fresh instance, and a per-worker factory. So I am putting both in this header, as `listSystemCables` and `systemCableDriver`, and having the tool and the flasher call them. `chooseCables` then takes the already-listed cables plus a reason for when none are found. That lets `openSession` keep listing through its session driver, and gang callers list through the fresh instance.

When one cable shows up through two backends, `--all-cables` currently returns both entries. That would start two workers on one cable. I am recording on each entry whether an earlier backend already listed it, and exposing that as `listedBefore`. This is probably carried into `CableIdentity` as well, since `chooseCables` filters on `c.listedBefore`. One ordering detail: `noCableReason` has to be read after `listCables`, because the listing is what sets it. A test should list one cable through two backends with `--all-cables` and check it comes back once. It should also check that an empty listing reports the backend's problem, or "no cable backend sees a cable" when there is none.